While an update runs, the updater dialog only disables its Update and Cancel buttons. Nothing tells the user not to unplug the device or shut down the computer, and doing either mid-write can leave the device with no usable program. The dialog should show a short, clearly visible warning between the buttons for as long as a job runs, and drop it once the job ends.

Right now jobStarted disables m_updateButton and m_cancelButton, and jobEnded re-enables them and returns focus to the first tab stop. Through the whole write the window says nothing about pulling the cable. The end texts now describe outcomes like "no usable program" and "link lost", and those are exactly what an unplug causes, so the warning needs to be there before it happens. A modal box would block the progress view and get in the way, and putting the warning into the journey line would fight with the step and time text that already fills that line. So I'll add a separate QLabel, busyWarning, sized in dialog units at 103,182 over 145 by 13 so it sits between the buttons. It is centred, coloured dark red through its palette's WindowText, and hidden at construction.

The label needs a member in the header, initialised to nullptr. Its text comes from the text module as BUSY_WARNING. jobStarted shows it and jobEnded hides it before the buttons come back, so every end hides it, including failures and stops. A test should check that it is hidden at idle, visible while a job runs, and hidden again after every kind of end.